The main editor window can come up narrower than its own title, so the caption gets cut off. The file dialogs also forget where the user last worked when no file is open. The window should show its whole title, and the last folder should be remembered across sessions.

MDIForm1's constructor sets the caption from kMainCaption and then builds the MDI area, but nothing makes the window at least as wide as that title plus its icon and close button. The new layout test checks for exactly this and also keeps every window inside a 1024x768 screen, so the main window and frmComm need the same treatment. I'll call the shared FitWindowsToTitles() helper right after setWindowTitle, since the title has to exist before anything can measure it. That is better than giving each window its own minimum width.

For the folder, EditorSettings probably gains a LastFolder string that is read and saved under Projects/Folder. MDIForm1 then passes &settings_.LastFolder into the files_ helper so the file dialogs can start there and update it. The files helper's constructor probably needs an extra parameter for this, which I still need to check. The registry test should confirm that the value round-trips, and the layout test should confirm the fit.